The movie reader and the MPEG-4 decoder each keep their own copies of the stream start-code values, and the position unit is defined twice as well. A movie's file time and a recording's modification time are also turned into DOS date/time by two different local routines, and only the recording one re-reads the time zone. So the same modification time can come out differently depending on which file type reports it. Each of these should have one definition, and movies and recordings should report identical DOS timestamps for the same mtime.

Today the movie file's anonymous namespace declares the user-data (0x1B2), GOV (0x1B3) and VOP (0x1B6) start codes as int64_t. The decoder declares GOV and VOP again as uint32_t, along with the visual-object and layer ranges. kPositionUnit is declared in both the movie header and another source file. For time, the movie file has its own LocalDosDateTime. It calls localtime_r without tzset, zeroes years before 1980, caps years after 2107 at 2107-12-31 23:59:58, and rounds seconds down to an even value. RecordingFile::ModificationTime instead calls tzset and goes through DosDateTimeFromLocal. Two paths like this will drift apart.

I'll move the start codes and kPositionUnit into one shared header that the decoder, the movie file and the other users include. I'll also rely on a single LocalDosDateTime(seconds, out) that returns bool, which both call sites use. In OpenStream, a failed stat or a failed conversion both leave fileTime as an empty DosDateTime{}, so a file can't keep a half-set time. The movie header then includes the frame-date header instead of the whole recording header. Anything that got other declarations through that old include, or relied on the header's own kPositionUnit, needs a look. The shared codes are probably uint32_t, while FindNextStartCode returns int64_t. The comparisons stay correct because the unsigned values widen without a sign problem, and a negative end-of-stream value can never match.

The shared helper has to keep the clamping the movie path did: pre-1980 to zero, post-2107 to the maximum, and even seconds. It also has to keep the recording path's tzset. I need to check that it does. Tests should pin pre-1980 and post-2107 mtimes, an odd-second mtime, a TZ change between calls, and a stat failure giving DosDateTime{}. They should also check that a movie and a recording with the same mtime report equal values.